Settings problems are hard to see today. Connection resolution gives back only a bare error string. The desktop app reports none of these: an unwritable settings location, a failed read, or which settings file is in use. Saving only says "unable to write". Users should see errors and notices clearly.

At present Connection::Resolve takes the options, a location from Connection::Location and a QString pointer for the error. The test reads that string back directly. On the desktop side, LoadSettings drops whatever the load produces, and SaveSettings turns a plain bool into a generic ShellTexts::UnableToWrite message. The cause is that the settings layer speaks only in booleans and strings, so the caller has nothing richer to present. I want a settings object that is built from the location and can be shared. Resolve will read from it. Its error will be a structured Unresolved value with a text field instead of a loose string. Load and save will return a SettingsFileResult that carries an error, a notice and ok(). The form can then show problems in a dialog and notices in status panel 3.

This test should still pin down the same described output: the error text when resolution fails, describe() otherwise, and the MAC appended in LAN mode. It needs the new DesktopSettings header and must construct the settings from Connection::Location(options). Other callers of Resolve probably need the same update, and that still needs a look.